The print path reaches into the global shared state for almost everything. The dialog writes CopyCount and UniqueCopies there. The page builder reads the loaded puzzle's title, hints and words, the grids and the backward-words option from it. The puzzle screen passes only a picture-hints flag and its bitmaps. Printing should instead work from the puzzle it is handed and report back what the dialog confirmed, leaving the caller to keep that answer. This makes the print sequence easier to follow and to test without a live shared game.

Today PrintPuzzle takes an owner, a pictureHints flag and a span of the screen's hint bitmaps. It copies the bitmaps into QImages through a local CopyPictures, because the screen frees its pictures when the game ends, and that can happen while the copies print. It then asks the dialog and hands choice, flag and pictures to PrintCopies. Tprndlg::Ask clears Shared().CopyCount and UniqueCopies, OKBtnClick writes them from the checkbox and edit, and CancelBtnClick zeroes CopyCount. On the page side, PuzzlePage and PrintCopies pull the title, hints, words, Grids and backwardWords straight from Shared(). So the dialog and the printer are tied to the global state in both directions.

I want the caller to build one description of the puzzle to print, a PrintedPuzzle, and pass it in. PrintPuzzle will return the PrintChoice rather than storing it, and the dialog will no longer touch SharedState at all. OKBtnClick will fill choice_ directly from CopiesOf(Edit1->text()) and the two checkboxes. CancelBtnClick will set choice_.copies to 0. Keeping CopyCount in the shared state becomes the puzzle screen's job, and the new screen code comments that it keeps the answer there. I could keep PrintPuzzle's old signature and assemble the puzzle inside it, but that would still need SharedState in this file. Letting the caller assemble it is cleaner. Because the caller now needs the picture copies to fill the puzzle's pictures, CopyPictures moves out of the anonymous namespace and is declared in the header, which gains the vector include. Its reason for copying stays the same.

PrintCopies still mutates the live game's PrintGrid on unique copies. So the puzzle has to carry a pointer to the game's grids rather than a copy, and the page side dereferences puzzle.grids. It still snapshots the grids once at the start, since events served during spooling may change or end the game. The caller must pass valid grids. The header comment on Ask has to drop its mention of CopyCount and UniqueCopies.

Tests should check four things. Cancelling or closing the dialog returns zero copies, and nothing prints. OK returns exactly the copy count and the two checkbox states. PuzzlePage takes its title, hints, picture flag and pictures from the PrintedPuzzle it is given, with hints left out when pictureHints is set. Unique copies write the new grid back into the grids the puzzle points at.